Every time the jokes viewer is opened it reads the jokes file again and appends every line, already decoded, to a list it keeps for the whole run. A large file therefore costs about twice its size in memory, and each reopening adds the same amount again. Memory should grow with the distinct file contents read, not with the number of openings, and a big file should cost little more than its bytes. What users see must not change: the list keeps its order, repeated readings still count twice for picks, and empty lines remain empty jokes.

Right now the viewer's `state().tips` is a plain `QStringList`. Each reading decodes every line up front and appends it. The viewer tests lean on that directly. They compare `state().tips` to a `QStringList` with `QCOMPARE`, index it with `tips[current - 1]`, and the font-fit test loops over `file.tips` with a range-for. The memory problem comes from that representation: every joke is held as UTF-16 text, every reading keeps its own copy, and nothing is shared or decoded lazily.

My plan is to keep a reading as its raw bytes plus a sparse index of line starts, with one checkpoint every 64 lines, and decode a joke only when asked. The viewer's list becomes a sequence of such readings. Consecutive readings of the same bytes form a single run that is only counted again, and a reading whose bytes were seen earlier shares them. Positions still run across the whole list in reading order. So "opening twice doubles the list" still holds, and picks over the doubled list can land anywhere in it. Making `QStringList` itself cheaper isn't possible, and deduplicating decoded strings would still pay the decoding cost and keep a per-line object for every joke. Keeping bytes and decoding on demand is the only approach that brings memory close to file size.

I'm deliberately keeping the new list types small: `size`, `isEmpty`, `at(i, maxLength)`, `toList`, `contains`, `bytesHeld`. I'm not adding `operator==` against `QStringList`, `operator[]` or iterators. An iterator or subscript that looks cheap but decodes each time would invite code that materialises everything by accident. `toList()` is documented as being for checks on small lists, and that's exactly how the tests should use it. Because `at` returns a decoded `QString` by value, the tests switch from `[]` to `at`.

So this test file changes mechanically. Each `QCOMPARE(viewer->state().tips, …)` becomes a comparison of `tips.toList()`. The random-pick test reads `tips.at(current - 1)`, since `current` stays 1-based and is checked to lie within 1 to 6. The fit test iterates `file.tips.toList()`, because the file reading will probably hold the lazy reading type rather than a list. The expected values themselves don't change: three tips, then the same three again, a single empty string for "\r\n", and "Да!" surviving a zero-byte file. That is the point. The behaviour under test stays the same and only how it is read changes. The bad-files tests need the same adaptation, including `tips.at(0)` in place of `first()` for the long single-line case.

The edge cases I have to keep right are the ones these tests already cover. An empty line must be an empty joke, not skipped. A zero-byte file must add nothing and leave the earlier readings in place. A missing or unreadable file, or startup tips being switched off, must still leave the previous list intact so that the next-tip button works. Reading the same bytes twice must produce six positions, with every one reachable and none past the end. With runs, an off-by-one in the run's `end` would show up as exactly that kind of pick outside the list or a position that never comes up, so the 600-click coverage check remains valuable.

The new logic gets its own unit tests in another file. Random byte files, including long runs of CR and LF crossing the 64-line checkpoints, are checked against plain whole-text splitting, both in full and truncated with `maxLength`. A second test confirms that appending the same reading again doesn't raise `bytesHeld`. The viewer tests here only need to confirm that the list's contents and order are unchanged.